Two problems with batch CSV runs. A blank spreadsheet row, where every cell is empty or only spaces, is composed entirely from the settings file and may even be sent, when it should be skipped and reported with a "skipped: empty row" status. Also, when sending, the reply column holds whatever anyone texted to the SIM. A reply beginning with "=", "+", "-" or "@" is then taken as a formula when the output is opened in a spreadsheet, instead of being shown as the text that arrived.

Right now BatchTable::Row only records a problem when a row has more cells than the header has columns and a cell beyond the header's columns is not empty. A row whose cells are all blank passes through with no problem and no known cells, so every field falls back to the settings file. I want to mark such a row on BatchRow itself, as a boolean empty, set when the row has no problem and every cell is blank after base::TrimBlanks. I also want a status constant the runner can write for it. A row with too many cells stays a problem, not an empty row. Where the runner turns empty into a skipped row still needs a look, including whether resume treats that status sensibly. The const-reference Row overload should probably compute the flag the same way; I need to check that it does.

For the reply, OutputRow currently pushes result.reply unchanged. I want to route it through a small function that puts a ' in front when the text begins with =, +, -, @, a tab or a carriage return. I'd rather do this than quote or escape the whole cell, because the CSV writer's quoting is a separate matter and a spreadsheet ignores it. Only the reply column needs this: the input cells are the user's own, and the sent column holds references or error text. A reply like "-5" gets the prefix too, which is acceptable. Tests should pin down each leading character, empty text, ordinary text left unchanged, the prefix appearing only when sending, and empty detection for cells that are spaces only versus a row with too many cells.